List-menu rows are built from theme XML (name, icon frames, and an action with a type and a command), but nothing checks how a row reads that action or how it writes it back out. A bad action type should be reported in the log and fall back to no action. Whatever value the row ends up with should be what gets saved. Built-in rows must never be written to the theme, and clicks should be ignored while a modal dialog is open. I want tests that pin all of this down so a save can't quietly corrupt a user's menu file.

A ListItem can be built from an item node or directly from a name, position and frames. I need to confirm what its XML constructor does with the action element. The type text is probably parsed as an integer and checked against the accepted action values. When the value is rejected, the constructor should log "Error parsing xml, invalid action type value." and keep 0. The command string should be kept either way. GetNode then builds an item node back out of the row. The children should come out in the order name, icon, action, with type first inside the action element. So I can reach the written type through the action node and compare it with the parsed integer. GetNode hands back an owning pointer, so I will wrap it in a unique_ptr.

I will drive this as a table: type text, expected action, and whether the error is expected. 4, 0 and 2000 should be accepted as written. 7, -1 and 1000 should be rejected with the log line and become 0. The non-numeric "x" is worth a case of its own. It most likely parses to 0, which is valid, so it should give 0 with no error. The test then shows that garbage text is not reported the way an out-of-range number is. I'll check that against the parsing code. Each case gets its own LogCapture so one case's message can't leak into another's.

A second test covers a row made without XML. Run should return false because there is nothing to execute, and the row should be left in the hover state. Once builtIn is set, GetNode must return nullptr. With ModalOpenFlag set, a left-up on a pressed row must leave it pressed. That flag is global, so I need to check that the fixture resets it; otherwise it leaks into later tests. I'll put both tests in a fresh anonymous namespace after the existing ones so nothing else in the file moves.